A thumbnail view needs to know how many images an entry in a gadget container holds, and it needs that count without loading any pictures. When an entry's header claims more images than the file could hold, the user should see an error naming the damaged file.

Today the gadget module can only reach an image by loading it. ExtractImage reads the entry and then the header of one image. Nothing reports how many images an entry holds without decoding one. The thumbnail grid needs that count ahead of time so it can lay out its cells. So ContainerKind gets a countImages pointer, and each kind answers it. The screen kind always answers 1. The other kind answers through its own ImageCount. For gadget files I open the container, read the entry with Format::ReadEntry, and return ImageCount. A count of zero or below means there is nothing to show.

I can't trust the count blindly. A corrupt count could send the grid off making thousands of empty cells. Each image has a header of Format::ImageHeaderSize bytes in the table. If the table would run past file->Size(), or if TableOffset is negative, I call ThrowDamaged with the file path, the entry name and the count. I do the arithmetic in int64_t so the multiplication cannot overflow. Tests should cover a count that is zero or negative, which must return 0, a table that ends exactly at the end of the file, which is accepted, and a table one byte longer, which must throw.